The replay file format is split today: the game shell reads replays, while the tool driver writes them with its own fopen/fprintf code. Reading and writing should live together in one shared place, so the tools and the game cannot drift apart on the format. Writing should go through the platform, as reading already does.

Right now replay.h in the driver declares saveReplay, and replay.cpp implements it with raw stdio. The Replay struct, ReplayCheck, kReplayVersion and loadReplay/parseReplay sit in shell.h, backed by replay_file.cpp. So the writer is in tools while the reader is in the shell. The tools depend on the shell for the type, and a format change has to be made in two far-apart places. I will move the whole format, type, reader and writer, into ground as replay_file.h. Writing becomes building a text string and handing it to writeFileSafely, which mirrors how loading reads through the platform. parseReplay can then become file-static.

The driver header drops its saveReplay declaration and includes the ground header. shell.h also includes it, so existing callers of Replay and loadReplay still compile. Callers of parseReplay probably need a look, since it stops being public. The writer must keep the exact output it has today: runs of equal masks in hex with a count, check lines and the expect line in 016llx. A round-trip test should pin this down: save a replay with runs, checks and an expect hash, load it back, and check that it comes back equal.